When I run a two-word command's help, such as `quillon-cli account add --help`, the usage line says only `quillon-cli account` and drops the subcommand. The usage line should name the full command as typed, e.g. "quillon-cli account add", so users can copy it straight from the help text.

Right now `parse` rewrites the "Usage: " prefix of `parser.helpText()`. It replaces everything up to " [options]" with "quillon-cli " plus `args.first()`. That only works for single-word commands. For the grouped commands (account, import, report, backup, recurring, sample), `args.first()` is just the group word, so the subcommand disappears from the usage line. `parse` has no other way to learn which subcommand sent it, and threading a name through every command handler's call would touch a lot of code. So I'll work the name out once in `run()`, where `command` and `sub` are already known, and keep it in a member, `m_commandName`, which also needs declaring in the header.

I append `sub` only when the command is one of those groups, `sub` is non-empty, and `sub` doesn't start with '-'. That way `account --help` still shows just "account", and single-word commands are unchanged. Tests should check that `account add --help` gives "Usage: quillon-cli account add", that `account --help` gives "quillon-cli account", and that a single-word command's usage stays as before.